The web build has no way to save work. Users should be able to save the pulse they drew with the slide bar as a pulse data file with Ctrl+S, and save the readings with "データを保存". Where saving is impossible, the page should show the reason. Ctrl+E should also save the window's drawing as a picture.

This file is the emscripten binding layer. `commandName` maps each `WindowCommand` to a string for the page, and `OpenedProgram` forwards calls to the `Demonstrator`. The demonstrator side now provides `drawnPulseFile()` and `readingsFile()` as `SavedFile` values: optional bytes plus a message. `WindowCommand` gains `SavePulse` and `SaveImage`, so the switch in `commandName` needs cases for them, or the page gets an empty name.

To expose a `SavedFile` to JS I convert it into a plain object with `bytes` and `message`. A std::string bound as a JS string could lose a leading byte order mark that the pulse file text may carry. So I copy the bytes into a fresh `Uint8Array` built over a `typed_memory_view`. The copy matters because the view points into the wasm heap and would not outlive the call. When there are no bytes I set `null` and keep the message, so the page can show why nothing was saved. `drawsPulse` lets the page hide the pulse save where nothing can be drawn. The `.cpp` binding registration probably still needs these methods added. A test should check that a BOM survives and that `null` comes with the non-empty reason.